The fake host in our tests records each dialog it opens using positional brace initialisers, which tie every call to the exact field order of the recorded opening. This is brittle and is getting in the way of building the tests. The recorded openings must keep their current contents.

Right now the fake's EditType records an opening as {"EditType", {}, choices, current}, and the private box helper records {name, setup, {}, -1}. Both forms depend on the exact order and number of Opening's members. Empty braces stand in for the fields that don't apply. Any reordering or new member silently shifts meaning or breaks compilation, and some toolchains probably complain about this style anyway. I'll build a local Opening, set only the fields that matter by name (dialog plus choices and current, or dialog plus setup), and move it into openings. The rest of each method stays as it is: pop an answer from the queue, or return nullopt when the queue is empty.

The one subtle point is the -1 that box used to write explicitly into current. Once I stop setting it, box openings depend on Opening's default for current. I still need to check that this default is -1, or add it, so that tests asserting on box openings see the same value. Likewise setup and choices must default to empty. The existing dialog tests should pass unchanged, and they already pin this down.